The restart-replace tests only check the success paths. On NT nothing checks what happens when MoveFileEx rejects its arguments. On the 95 family nothing checks the helper's behaviour when WININIT.INI cannot be read, nor that the list is left untouched. The Windows 95 emulation setup is also hand-rolled inside the WININIT fixture, with its registry result ignored. That makes it hard to reuse for other platform tests, such as per-version checks of the platform probes. The tests should cover these failure cases with exact expectations, and faking a Windows version should be one shared, reliable step.

Today the NT restart-replace test queues moves and checks the pending pair, but never calls RestartReplace with bad input. I want one call with an empty source and the exact message pinned: "MoveFileEx failed; code 3". Code 3 is ERROR_PATH_NOT_FOUND. Pinning the full text checks two things at once: that the error is raised as an Exception rather than silently ignored, and that the message format carries the API name and the code. If the call returns normally, ADD_FAILURE reports it.

On the 95 side, TWininit's constructor creates the Wine AppDefaults key for cmn_restart95.exe and sets Version to "win95". It asserts the create with EXPECT_EQ but ignores RegSetValueExA's result, and it passes a hard-coded length of 6. The destructor deletes the tree. Another test now needs the same trick for cmn_platform.exe across several versions, so I'm moving it into a shared RAII class in the test support code: TAppVersion, taking an exe name and a version string. It computes the length from the string and throws if either registry call fails. A silently failed setup would otherwise show up later as a confusing "nt=1" result. The fixture then just holds a TAppVersion member, and copying is deleted so the key is removed exactly once.

Run currently checks the output with two find calls: "nt=0" anywhere and "ok" anywhere. That is too loose to tell success from an error. Any message containing "ok" would pass, and the output's order is never checked. I'm splitting out RunHelper. It requires the output to start with "nt=0\r\n" and returns the rest with trailing CR/LF trimmed, giving "ok" or "error: …". Run keeps its old job by expecting exactly "ok" before reading the file back. This probably assumes the helper prints the nt line first and the outcome second. I should check that against cmn_restart95's source.

For the unreadable list, I delete WININIT.INI and create a directory with that name. Opening it as a file then fails with a real I/O error. The helper should report "error: …", and the directory must still exist, meaning the helper didn't replace the path with a rewritten copy. The existing check after it matters here too: it confirms no "is-" temporary file is left in the Windows directory, even on this error path. Since the test leaves a directory behind, the destructor must call RemoveDirectoryA on Path before restoring or deleting the original file. Otherwise WriteFileText would fail and the user's real WININIT.INI would be lost. RemoveDirectoryA is harmless when Path is a regular file.

Along the way I'm correcting a misleading InstExec message. The check after a non-waiting InstExec asserts the report file doesn't exist yet. A failure there means the call waited although told not to, not "returned only after the program ended".

The new platform test (nt351 with empty shell folders, and so on) relies on TAppVersion and the shared helpers. With the class shared, each case sets its version in its own scope, and the key is cleaned up before the next case starts.